When the history panel comes up on a held close or quit, the error line that gives the reason can wrap so that one lone word sits on its last line. That looks broken, and nothing catches it. The reason should read as a settled phrase, with its final line holding more than one word, and the end-to-end test should fail if a single word is left alone underneath.

Today the held-close test checks the error line's text through kErrorLine, checks that the panel is open with kPanelOpen, and checks that main is visible. Then it takes a screenshot for each language. Nothing looks at how the text wraps. An orphan on the last line only shows up if someone studies the screenshot. A text match will pass whatever the layout is, so the check has to measure what is actually drawn. I plan a script that takes the first child text node of .vek-history-error and builds a DOM Range around each whitespace-separated word. It reads the top of the first client rect for each word, rounded, and counts the words whose top equals the largest one. That count is the number of words on the last drawn line.

The test then asserts the count is greater than 1 and dumps the raw result when it fails. A one-line reason passes, which is right. One fragility remains: this reads only firstChild. If the error line ever gains markup, the check probably needs another look. The assertion sits before the shot, so the screenshot still records each language. The styling that keeps words together (probably balanced wrapping or a non-breaking space) still needs checking in the panel's stylesheet.